When a switch login fails, the wizard shows only a generic "Unable to establish telnet connection" message. The user cannot tell a refused password from a wrong enable password, an unreachable host, a silent port or an untrusted or changed SSH host key. The message should add a line naming the actual cause when the session can tell it, and the log should record that cause too.

Today LogIn, TelnetLogIn, SshLogIn and AcceptHostKey each return a bare false. OpenConnection then only logs "fail connect" and leaves Connected() false, so the wizard has nothing to tell the user. Each failure site already knows its cause: a refused login answer, an OpenSession that did not open plus its LastError, a timed-out wait for "Username:", a permission-denied SSH authentication, a changed or untrusted host key, or an empty "#" read after enable when no privileged answer came and the wait timed out. I'll give the form a loginFailure_ member with a LoginFailure() getter and a small FailLogin(why) helper that records the cause and returns false, so each return site stays one line.

The alternative is exceptions or changing every return type. That would push through all the callers, and OpenConnection's catch-all already swallows everything. OpenConnection must reset the field before each attempt and also in the catch path, so a stale reason never outlives its attempt. Causes that are ambiguous map to None, meaning the wizard adds no extra line. Tests should pin each mapping: a refused answer gives CredentialsRefused, the timed-out user-mode case gives EnablePasswordRefused, an open connection with no prompt gives NoAnswer, and a success leaves None.